`diff` misbehaves in three ways. It mends invalid UTF-8 in names, so the paths it prints no longer name the real files. One unreadable catalogue in the folder counts as a failure even when the ones compared are fine. And catalogue-selection errors come out mangled instead of as written.

RunDiffCommand gets its decoder from DecoderFor with no extra argument, which probably yields the mending UTF-8 decoder meant for exports. That decoder turns invalid bytes into U+FFFD, so a diff path stops matching the file on disk. Passing true should select the stored decoder instead. It keeps the bytes and only reports whether they were valid, leaving the JSON and CSV writers to mend their own text, as unique and dupes now do. When a selector needs listing, FilesWithHeaders() reads every header and reports each problem through Error, which probably fails the whole run. Called with true, those header problems become notices. ResolveCatalog can still reject the choice when the wanted catalogue is the broken one.

ResolveCatalog's message goes through Error, which is built for a single line. It is probably richer text, such as a list of candidates, so I route it through ErrorText, which hands the text to MessageText and still marks the run failed. The decoder error and direct file names keep their current handling, and export and unique send their selection errors through ErrorText too. Tests should cover three cases. A diff beside a corrupt catalogue should succeed and print a notice. Names with invalid bytes should keep them in the output. An ambiguous selector should print its message unaltered and exit with kReaderError.